Every Form1 GUI test opens its window the same way. It calls show on the rig's form, then waits until the window is either exposed or active. These two lines are copied across the list, looks, window and run test files. The copies can drift apart, and they clutter the tests with setup that has nothing to do with what is being checked. The test rig should offer a single way to show the converter window and wait for it, in either flavour, so each test can do this in one line.

Today each test in these files that needs a visible window calls rig.Form->show() and then QVERIFY on either QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive. Which wait a test uses follows from what it checks. Tests that depend on focus or keyboard input, such as userPicksFloppy and listsFollowTheDisk, need the window active. Tests about geometry, file lists or folder reading only need it exposed. I have to keep that split exactly as it is. Turning every exposed-wait into an active-wait could make tests flaky on window managers that are slow to give focus. Turning an active-wait into an exposed-wait would break the focus tests.

I'm putting two const member functions on ConverterRig, Show and ShowActive. Each shows the form and returns the bool from the matching QTest wait. Returning a bool instead of asserting inside the rig keeps QVERIFY at the call site, because QVERIFY only works inside a test function, and failures then point at the test line. A single function taking a flag would read worse at the call sites. The rig's source file will need to include QTest.

Order matters in some places. In folderThatCannotBeOpened the SetPath re-read happens before the window is shown. In centredOnFirstShowOnly the window is shown, hidden and shown again, and the second show must also wait for exposure. Each replacement sits exactly where the old pair was. No new tests are needed. The existing tests pass unchanged if the helpers do the same thing as the pair they replace.